When I type "%" or "_" into the price-list search, the list doesn't narrow as expected. These characters act as wildcards, so "_" matches any single character and "%" matches everything. Both the price list and the item picker should treat them, and backslash, as literal text.

Right now PriceListQuery adds "UPPER(cikkszam) LIKE ?" and the same for cikkszam_nev. ContainsPattern only upper-cases the text and puts "%" on both sides. Whatever the user types reaches LIKE unchanged, so any "%" or "_" in the search text becomes a wildcard. The value is still bound as a parameter, so this is a matching bug and nothing more. The fix has two halves. ContainsPattern has to put a backslash before "\", "%" and "_". The condition has to declare ESCAPE '\', because the escape character isn't standard across engines. I'll put that in a small LikeContains(expr) helper so the pattern and its condition always go together.

ItemPickerQuery builds the same OR clause, so it has to switch to the same helper. ContainsPattern's header comment should also say which condition the pattern goes with. Any other caller of ContainsPattern probably needs checking too, because it would now get escaped text. Tests should cover three things. ContainsPattern should escape each of the three characters, backslash included, and should not escape anything else. A search for "A_B" should not match "AXB". A plain search should behave exactly as before.